After logging on, creating the plan table runs on the window thread against the shared connection, after the open has finished on the background worker. If another program holds the database locked, that step can hold up the log-on. When creation fails for a reason other than the table already existing, the user gets a generic error report. The wanted behaviour: the table is set up as part of logging on, the log-on is not held up for long by locks, and a plain warning says that execution plans may not be shown, with the reason.

Today mnuFileConnect_Click calls Open_Connection, which opens on the background worker and waits in a local event loop. Only afterwards, on the window thread, does it read Shared_Connection().readOnly() and call Create_Plan_Table. That function executes the statement on the shared connection with a busy cursor. It treats kErrStatementRejected as "already there" and sends any other failure to reportCurrentError. Connected() also reads cnDatabase's state directly from the window thread, while the worker may be using the connection.

I want the read-only check and the plan table creation to run inside the same worker job as the open. Open_Connection takes a callback that runs on the worker right after connection.open. The callback captures readOnly and a problem string by reference, which is fine because Open_Connection blocks until the job ends. Create_Plan_Table takes the connection and returns a QString, empty on success or when the statement is rejected. While it runs, it turns off the worker's unlimited lock wait and puts the old setting back afterwards, so a locked database does not stall the log-on. The window thread then shows either the read-only notice or a warning naming the problem. Connected() asks ConnectionWorker::instance().connectionOpen(). That relies on the state the worker publishes after each job, so it never touches the connection from the wrong thread.

Edge cases are a read-only database, where creation is skipped, and an open that throws, where the callback never runs. A test should check that a rejected statement produces no warning, that any other failure produces the warning, and that the lock-wait setting is back to its old value afterwards.